Starting a new game creates its journal, and first prunes the older cut-off journals, before the terminal has even been set up. When the terminal cannot be initialised, the game never starts, but an empty journal is still left in the journal folder and older journals may already have been pruned to make room for it. A later --resume can then meet a run that never played. A new game should write its journal only once it can actually be played. Resuming should keep working as it does now.

Right now `recordedRun` handles a new game by calling `pruneJournals(keptCutOffJournals)` and then `startJournal(seed, now)` inside the factory. The finished journal goes into the `RecordedRun` constructor. All of this happens before `initialise()` runs `ForwardingTerminal::initialise()`. If that call fails, or the session is abandoned some other way before play, the headed journal stays on disk as if it were a cut-off run. The pruning has also already spent one of the kept slots on it, so an older real journal may have been dropped for nothing.

I want to move both steps into `RecordedRun::initialise()`, right after the terminal initialises. The constructor gets an optional start time. A new game passes `now` with an empty `Journal{}`. A resume passes `std::nullopt` with the journal it already opened, so it neither prunes nor starts anything. In `initialise()`, when a start time is present, I prune and then assign `startJournal(seed_, *start_)` to `journal_`. I considered deleting the journal afterwards if start-up fails, but that means cleanup on every failure path. Not creating the journal until the terminal works is simpler and also keeps the pruning from running early.

The journal can now stay empty for longer, and `startJournal` can still return an empty `Journal` when the directories can't be made or the folder path contains "..". So the members that record events need a check that they handle an empty journal; probably they already do, since that failure case already exists. A test should cover three things: a new run whose terminal initialisation fails leaves no new journal and prunes nothing; a successful new run creates its journal during `initialise()`; and a resumed run keeps its existing journal and does not prune.